The test and import commands each carry an identical block that loads scenario files and reports errors. Any future fix to loading or error reporting would have to be made twice and could drift. I want both commands to share one loading routine while keeping today's messages and exit codes.

Right now command_test walks scenario_files(paths) and calls load_scenario on each file. A ScenarioError on a single file is printed to err and sets an invalid flag so that the rest of the files still get checked. A ScenarioError thrown by scenario_files itself is printed and returns 2 straight away. If invalid is set, it prints "nothing was run: fix the files above first" and returns 2. command_import does exactly the same and differs only in its final message. I plan to move the loading into a load_scenarios(paths, err) helper that returns an optional vector and is empty on any failure. Each caller keeps its own message, so the helper should not print that trailing line.

There is one behaviour change to accept. When scenario_files throws, it used to return 2 with no trailing line. Now the command-specific message follows the error. The exit code is still 2. Tests should confirm that every bad file is still reported, not just the first one, and that both failure paths exit with 2.